The timing test's memory watch waits on the test helpers' own polling routine when Qt's test library already offers an equivalent. That routine should go, and every wait, including this one, should use Qt's. The test support code gets smaller, and the waiting time must not change.

In timeOnScreenAndBetween, the wait for the last flash samples VmRSS and the first RssAnon inside a predicate handed to XServer::waitFor. That helper polls with QTest::qWait(10) against a QDeadlineTimer, so QProcess still notices copies that ended. Its budget is given as std::chrono::seconds of int(flashes * (2.0 + requested / 1000.0)) + 15. QTest::qWaitFor does the same job: it processes events between checks and takes an int millisecond timeout. So I switch to it and multiply the same seconds figure by 1000. The budget stays identical, and the predicate and its side effects stay exactly as they are.

The helper goes away in XServer, along with its QDeadlineTimer include and the chrono literals there. That means every caller has to move at once: the focus wait, the wait for each message, the icon and menu waits, sway's start-up and FlashObserver::mappedWithin. Otherwise the build breaks. FlashObserver converts its chrono duration with count(). The test should still fail only when fewer than the expected number of flashes arrive within the same timeout.